Setting `color` on a button should change only its caption colour. Today the given colours are also kept as the object's own colours, so reading `color` back reports them instead of the object's unchanged colours (-1 -1 by default). The read-back should match what the button actually does with the value.

In the colour case of `QwiButton::SetProperty`, the code reads the value twice. `get_colour_values` gives the foreground and background, and the foreground becomes the caption colour in the palette's `ButtonText`. The code also calls `DecodeColourProperty` into `kept_fg`/`kept_bg`, which are probably stored further on as every object's colours, the ones `color` reads. That second decode is why reading the property back echoes the foreground and background that were set. On a button the background is never used, so that echo is misleading. I'll drop the second decode, the two kept variables and anything that stores them. Then only the caption changes and the object's colours stay as they were. I won't try to keep storing them with some adjustment, because the button has no use for them.

The edge cases stay as they are. `kQwiColourKeep` (-3) still leaves the caption alone. Another negative foreground still restores the toolkit's `ButtonText`. The `Button` role keeps the window background. An error from `get_colour_values` still returns its code. Validation now rests on `get_colour_values` alone, which is worth checking. The tests should check that `ButtonText` turns red and that reading `color` back gives -1 -1, both for two values and for three.